The selection-tree code and the code around it do not follow the project's naming convention for functions. Some calls are capitalised where the convention wants lower camel case, and some are the other way round: the screen and present helpers, plain-text drawing, the selection-tree entry points, choice recording and the picture loader. Readers have to remember which spelling each function uses, and every new caller risks getting it wrong. Every affected function should be renamed to the convention, and every caller should follow, with no change to behaviour, so that the code reads and builds consistently.

Right now the selection tree mixes naming styles. Its public entry points are OpenSelectionTree, SelectionTreeHover and SelectionTreeClick. It calls ShowSurface, RecordChoice and SelectionTreeScreen. It also has a file-local loadPicture helper, which wraps torvan::loadPicture and warns when a picture is missing. The same mix shows up in the choice code (UpdateChoiceHover, ChoiceClick, TakeChoice, DrawChoices, ReadClickMap, ChoiceWindowWidth), the gallery viewer (PresentArea, DrawPlainText, MeasurePlainText) and the recollection screen. Other calls keep their current form and are not part of this: LoadScenario, PlaySoundCue, GotoLabel, DrawStackedMasked, drawText, copyRect, scriptWarning. The job is to bring the misnamed functions into line, not to restyle everything.

There is nothing wrong with behaviour. This is a naming pass that has to reach across files. The tree's three entry points move to lower camel case in its header and in the source. showSurface, presentArea, drawPlainText, measurePlainText, recordChoice and selectionTreeScreen get the same treatment at their definitions and every call site. The picture loader goes the other way: torvan::loadPicture becomes torvan::LoadPicture. The selection-tree, viewer and recollection files each have a local wrapper that shadows that name, and I rename those wrappers to LoadPicture too. That keeps the wrapper paired with the function it wraps, as it is today.

I am doing a straight rename rather than adding aliases or forwarding functions under the old names. Aliases would leave both spellings alive, which is exactly the confusion I want to remove, and nothing outside the project should depend on these symbols. A rename also makes the compiler do the checking: any caller I miss fails to build instead of silently using a stale name.

The picture-loader rename needs care. The local wrappers sit in an unnamed namespace inside torvan, and each one calls the library function as torvan::LoadPicture. The two differ by their first parameter, Engine& against the archives object, so overload resolution should keep them apart. The call stays explicitly qualified, so the wrapper probably cannot recurse into itself. I will still check that each wrapper's inner call resolves to the archive-level function and not back to itself. The viewer's wrapper takes a std::string and returns early on an empty name; the other two take const char*. I leave those differences as they are.

Beyond this file, the work has to cover several places. The selection-tree header declarations change, and so do the choice code's callers. That includes cmdSeltree calling openSelectionTree, and the choice click and hover dispatch calling selectionTreeClick and selectionTreeHover. The replay path calls takeChoice, and the viewer and recollection screens change as well. The definitions of showSurface, presentArea, the plain-text functions, the screen factories and torvan's picture loader live elsewhere and need renaming there too. Comments that name these functions should be searched as well, so the documentation does not keep the old spellings.

Tests should pin down that nothing observable has changed. A clean build is the main check, because a missed rename is a link or compile error. The existing behaviour around the tree should still hold. A tree number out of range, below zero or at or above trees.count, or an empty tree, is still warned about and the story goes on. A click on a target whose scenario fails to load leaves the tree open. A successful click records the choice, which is hoveredSub + 1 when a sub-row is hovered and hoveredRow otherwise. A missing picture still produces the "drawn without it" warning.